The first status bar panel in TDers is fixed at 70 pixels. It is drawn in bold red, and a large number (up to ten digits) gets clipped with larger fonts or on high-DPI screens. It should always be wide enough to show a ten-digit value in full, and stay at least 70 pixels.

In the TDers constructor, the first two status bar panels get a red bold stylesheet and hard-coded fixed widths: 70 for panel 0 and 300 for panel 1. A pixel constant ignores the real font, so a bigger system font or scaling makes the panel-0 text overflow and get cut. I want to size panel 0 from the font itself. I'll take the label's font, set it bold to match the stylesheet, and measure "0000000000" with QFontMetrics::horizontalAdvance. Then I add a small margin of 8 for frame and padding, and take qMax with 70 so the panel never gets narrower than today. Digits are usually the same width, so zeros make a fair sample.

Panel 1 keeps its fixed 300. I need to include QFontMetrics. One caveat: the stylesheet's bold may not show in font() until it is polished, which is why I set bold by hand. A test should check that panel 0 is at least 70 wide and that a ten-digit string fits inside it at a larger font size.